When saving a stylesheet, the existing file is emptied as soon as the save begins. If the save fails partway, or is abandoned before finishing, the user's previous stylesheet is lost and a truncated one is left in its place. Saving should leave the old file untouched until the new one has fully reached the disk. It should also leave no stray files behind when a save is abandoned.

Right now OutputFile opens the named file for writing in text mode, creating it or emptying it. It records every failure and flushes and closes in close(). The destructor just closes a stream that is still open. So an interrupted save, for example one where the object is destroyed without close(), leaves a partial stylesheet on disk, and the old content is already gone. The cause is truncating the target up front. I plan to write to a temporary file beside the target and have close() flush, sync, close and then rename it over the name. Renaming within the same folder is probably the right way to get a clean swap. The temporary has to be in the same folder, not a system temp location, or the rename could cross filesystems.

A few edge cases matter. Symbolic links have to be followed, so the real target is replaced and not the link. The existing file's mode should be carried over, so openReplacement takes a mode. When a replacement can't be made beside the file, I fall back to writing in place. isOpen() must report false, with nothing touched, for a folder, a read-only file or a missing folder. The destructor must discard an unfinished temporary. The test should write old content, abandon a save, and check that the old bytes remain and that the folder holds only the original file, hidden entries included.